The SM4 AEAD streaming seal and open calls always return a freshly allocated buffer for each chunk. That forces an allocation per chunk and rules out encrypting in place. Callers such as the command-line tool, which already hold reusable output buffers, need to write results directly into memory they supply.

Right now SM4AeadSeal::update and SM4AeadOpen::update_unverified each allocate a new Bytes for every chunk. The CLI loop then hands that buffer to Output::write_async, so each chunk costs an allocation, and a caller cannot seal in place. I'll add overloads that take a std::span of output memory. The existing Bytes-returning forms will just allocate and delegate to them, so the logic lives in one place. For seal, the output must be exactly plaintext.size(), and it may alias the plaintext, since seal works byte for byte. For open, the released amount is total minus tag_len. Because nheld never exceeds tag_len, that is at most sealed.size(). So I require at least sealed.size() bytes and return the count actually written. The CCM overrun, empty-input and still-holding paths return 0. The open side should not overlap sealed, because held bytes are written first.

A wrong-size buffer throws std::invalid_argument before any state changes, so the stream stays usable. The tests must confirm that after such a refusal, in-place sealing still matches one-shot output and opening still verifies. The CLI should take buffers from out.buffer(). Output should then cap its free list so that callers who never ask for buffers don't keep every chunk in memory.